The buffered file wrapper used by the spool container writes to the file at whatever boundaries the caller's writes happen to produce. Large writes are flushed separately from the buffered bytes in front of them, so the file receives writes that end at odd offsets. A spool file written this way reads back more slowly than a plain file written in aligned blocks. Writing and reading a large raw section through the container should perform on par with plain file I/O, without giving up the rule that buffered bytes only reach the file when the owner flushes.

Today `WriteAt` adds a write to the current run only if it continues or overwrites the run and still fits in `kBufferSize`. Otherwise, unless the write lands wholly below the run, it calls `Flush` first. A write of `kDirectSize` or more then goes to the file alone. The header comment will now say that ending writes on alignment boundaries keeps large pages in the page cache, and that this is what makes reading back fast. With the current code, a run ends wherever the last small write stopped, and the following large write starts and ends at arbitrary offsets.

I will make every run end on a `kAlignment` boundary, which I set to 64 KiB. A `static_assert` will tie `kBufferSize` to it. A `RunLimit` helper gives the end of the current run. The first run may start unaligned, so its limit falls back to `writeStart_ + kBufferSize` when there is no aligned end above the start. An `AppendToRun` helper copies into the run and flushes each run as soon as it reaches its limit.

For a large write that continues the run, I will not flush and then write separately. Instead one gathered call sends the run plus the caller's bytes up to the aligned end, with no copy. Only the tail past that boundary is buffered. This applies only when the total stays within `kMaxFileCall`. The write buffer may not exist yet, and then the run length is zero. Patches that land wholly below the run still go straight to the file and leave the run alone.

The header comment will also say that large reads go straight to the caller's buffer. I still need to check that the read path really does that.

The benchmark should run both sides in each iteration and report medians and their ratio. Tests should pin down several things. File contents must match for mixed small and large writes, for rewrites inside a run, and for writes that straddle a run limit. Writes that reach the file after the first run must end on boundaries.